When a list file fails to import or export in Mode 1, the status bar shows only a generic message such as "export failed" and never says why. The underlying cause should be shown with it, so users can fix the file, path or permissions.

Today Mode1Tab::importList calls readMode1List and emits only the state code. Whatever the reader learned about the failure (an unreadable workbook, a missing sheet) is dropped. exportList even collects an error string from writeMode1List and then throws it away, emitting only Exported or ExportFailed. The readers now accept an optional Excel::Reason out-parameter. So I pass one in and emit a new stateCause signal next to stateChanged. The main window can then append the cause to the text already shown, rather than every failure code getting its own message.

The signal has to follow stateChanged, because the window appends to the label's current text. Code 35, no file name, means the dialog was cancelled and has no cause, so I skip that case. For export I wrap the error string in a Reason, and only on failure. Mode2Tab needs the same treatment, and the signal must be declared in the shared header. A test should check that a cancelled import gets no cause and that a failed export carries the writer's error.